Writing or updating edge metadata gets slower the more edges a node has. A metadata link or an edge update at a hub node walks or copies that node's whole adjacency list just to journal it for undo. Writing a batch of numeric fields into an edge's fast-lane row re-sorts that row once per field. Reading all of an edge's attributes together should also be a single pass. The cost of touching one edge should be the same at a hub as anywhere else, and the undo and value semantics must not change.

Today `EdgeStore::set_fast_fields` takes a `std::vector<NumericField>` and calls `FastLane::set` for each field. Each call does a `lower_bound` over the row and may `insert` into the middle of it, so a row receiving many fields shifts its cells again and again. On the journal side, `before_link_meta` calls `save_edges` for the from/to pair. `before_update_edge` walks the entire outgoing list of `from` and filters on neighbour and type. At a hub that list is long, which is where the degree-dependent cost comes from.

For the lane I will add `FastLane::set_all` taking a `std::span<const NumericField>`. It appends every field to the row, stable-sorts once by interned name id (the same order `set` keeps), and compacts in one sweep. Because the sort is stable, the last of several equal names is the one kept: an earlier field in the batch loses to a later one, and an existing cell loses to a new one. The sweep also drops any cell whose kind is `FastKind::None`. An empty span returns before touching the row, so the row is not grown for nothing. `NumericField` has to move above `FastLane` for the declaration to compile. `set_fast_fields` then becomes a thin forward that takes a span, so callers passing vectors still work. I will also add `attributes(r)` to merge the bag object and the fast-lane row in one pass, with fast-lane values winning on a shared name. Whatever currently assembles that object probably looks members up one at a time and still needs a look.

For the adjacency side I want `pair_entries(outgoing, id, neighbour)`, which does an `equal_range` with `neighbour_before` on a settled list. The const overload assumes `settled()`. The mutable overload settles first and reuses the const one. Sorting or indexing per type would be heavier than a binary search on a list that settle already orders. The journal changes go with this. `before_update_edge` settles the edges and iterates only the pair's entries. `before_link_meta` takes ids and records only the type name, bag count, the one key slot it touches and, when that slot is held, that reference's metadata row. A new `after_link_meta` records the added reference so undo drops just that entry.

Tests should pin down four things. Batches with duplicate names must keep the last value. Overwriting an existing cell must work. A field of kind `None` must remove the cell. The row must stay sorted so `value_at` still finds cells. `pair_entries` must return exactly the entries for a neighbour with parallel edges, must return an empty span for an unknown node, and must be correct after an unsettled write. Undo of keyed replacements and of updates at a high-degree node must restore the prior state.